The card table's pile controls and tableau count labels are sized with a bare 9, so the table class hard-codes "eight shared piles plus an unused slot zero" separately from the pile model. On top of that, the magic sound value 88 that asks PaintCard for the empty-pile look is defined privately in more than one source file. The table should take its pile counts from one shared definition, and the empty-pile request should have a single meaning that every caller uses.

Right now the header declares picCenter, picTableau and lblTabCnt as arrays of 9, and the construction and layout loops run from 1 (or 2) to a literal 8. The pile model already defines kSharedPiles as 8, meaning Tableau and Center piles 1..8, but nothing ties these arrays to it. The geometry structs, the networking tab order and the tip dialog's last-pile limit repeat the same count. I'll size each array as kSharedPiles + 1, which keeps index 0 unused the way the pile arrays do, and change the loops to stop at kSharedPiles. The array sizes and loop bounds stay exactly as they are today, so behaviour shouldn't move. Still, I need to check any code that indexes these arrays with a literal, for example the i <= 4 alignment split, which stays as it is. The table header needs to see the piles definitions. It probably gets them through the geometry header, which will include the piles header, but I should confirm that.

Two anonymous-namespace copies of kEmptyMarker = 88 sit in separate source files, one noted as the sound value that asks for the empty-pile look, the other as PaintCard's value for it. I'll put it on CardTable as a public static constexpr next to PaintCard, because it belongs to that method's contract. A free constant in the piles header is an alternative, but it would separate the value from the method that reads it. Tests should check that the value is still 88, that lblTabCnt and the picture arrays have their entries at 1..kSharedPiles, and that the default tab order still maps i to 9 - i.